Two dialogue behaviours are wrong. First, when a topic's script gives up its own token at the very end, the bar is left showing only the end-chat token. The player then has to click Goodbye by hand, and the dialogue should instead end by itself while the lost token fades out. Second, while a topic is playing, the bar re-checks the partner's other topics. If the script then asks how often the token has been used without naming it, it gets another topic's count. That count should be the played topic's, so scripts can vary what they say on repeat visits.

During a dialogue, the bar holds the partner's topic tokens plus the end-chat token, and each topic can have a Check_ and a Play_ function in the partner's Lua file. Play_T6_Ferry can call LooseToken on its own topic. When only end-chat is left afterwards, nothing plays it, so the dialogue stays open with just Goodbye on the bar. The rule I want is this: if the rebuilt bar offers nothing but end-chat, the controller plays end-chat itself. That runs Play_T6_EndChat, which calls EndDialog. The fade-out of the lost token is a bar animation and should not hold the dialogue open.

The second problem is probably about how the "current token" is tracked. While a topic plays, or right after it, the bar asks Check_ for every remaining topic. That check seems to move the current-token pointer along, so an unlabelled TimesTokenBeenUsedOn() or UseToken() inside Play_ ends up pointing at whichever topic was checked last. I need to confirm this in cl_DialogCtrl before I change anything. The fix I have in mind is to let the checks for the bar run without touching the played topic's current-token state, for example by saving it and restoring it around the checks. The other option is to pass the label everywhere. I reject that because existing scripts call these functions without a label and rely on the implicit token.

For the end-chat case there are edge cases to watch. It has to work when the loss happens as the very last statement of Play_, which is exactly when the bar rebuild happens. End-chat must play once only: the Debugout lines should be "ferry" then "bye", with no duplicate "bye". Playing end-chat automatically must not happen when the partner still offers another topic. It also must not happen at Start, when the bar legitimately begins with topics.

The test fixture needs two changes. A second dialog token, T6_Weather, goes into the token list and the initial inventory. Without a second topic the bar has nothing else to check while T6_Ferry plays, so the use-count bug could not show up. The fixture also writes Scenes/Office/ProjectFile.xml. The session probably now refuses a scene whose project file is absent, as the savegame tests show for a whole save of such a scene. Startup transits to "Office", so the fixture has to provide that project. The existing bar-label assertions include T6_Weather wherever the partner checks it. The existing dialogue test's partner script likely defines no Check_T6_Weather, so its bar should stay as it was, but that needs a look.

The first test starts Odo and asserts that the bar shows T6_EndChat and T6_Ferry. It then sends the ButtonPressed event that the T6_Ferry token raises, through ProcessEvent, so it follows the real click path rather than a shortcut. It asserts the logged lines "ferry" then "bye" and that IsActive is false afterwards.

The second test has Check_ return 1 for both topics and leaves Play_T6_Ferry to call UseToken and then log TimesTokenBeenUsedOn(). It plays the topic twice through PlayTopic and expects "1" then "2". The count moves past zero, so a count read from the wrong token shows up as a stale zero. Since the count rises across calls, a state that got reset by mistake shows up as well.